Several test files each carry their own copy of a scene wrapper and a board wrapper, and the copies have drifted. They differ in whether adding an item takes over the source's reference, whether teardown waits for the host's destroy queue, and how a scene is settled before comparison. The draw-item test also mixes pure rule checks with real-render comparisons. I want one shared way to build, tear down and view test scenes and boards, so that every suite behaves the same. I also want the plain filter and blend rules kept apart from the render tests.

This test file defines its own Scene struct. It wraps harness::make_scene and has a destructor that removes the source, releases the scene and waits for the destroy queue. Its add releases the item source after obs_scene_add, and it has background and pattern helpers. Its host_view advances one frame and then calls harness::render_view at kW by kH. The beneath-scan test has a near copy with the same add. Its destructor does not wait for the destroy queue, and its settle advances a frame and renders at 64 by 64. The placement test's copy has an add that does not release the source, and it has its own Board with remove and release. The hotkey test's Board is different again. It creates the source with settings and hotkeys, counts "update" signals and exposes toggle and emergency ids. The copies have drifted in ownership and teardown, and a fix to one never reaches the others.

My plan is to use one harness Scene and one harness Board in every suite. For scenes, the single item-adding call is adopt, which takes over the source's reference. Viewing goes through view(w, h). The per-suite conveniences stay local as free functions that take a const Scene&. Here that means background and pattern; the beneath-scan test keeps its smaller pattern and settle. I won't put the gradient background or the rotated, scaled pattern into the harness, because their sizes and kinds belong to these tests and not to the harness.

The shared view has to keep what host_view did. The host makes each item's own texture again once per video frame, so a frame must pass before the render or the comparison reads stale textures. I need to check that view advances a frame first. If it does, host_view and settle both reduce to view at the right size. The hotkey suite only needs its update counting, so that becomes a small UpdateCount that connects and disconnects the signal. The hotkey ids are read through the shared Board's record. Board now takes a name and optional settings and hotkeys JSON, so the hotkey tests pass their name explicitly.

There are some edge cases around ownership. In the placement suite, add used to leave the reference with the caller. Any caller that released the source itself, or that relied on keeping a reference, needs a look once adopt releases on its behalf. In the nested-scene test, the inner scene is still added with plain obs_scene_add on nested.source(), because the nested Scene owns that reference and must not lose it. Destruction order also matters: nested is declared before s, so the outer scene goes first. The shared destructor should remove and release, and probably wait for the destroy queue, as this file's copy did. That wait is what lets the beneath-scan test's weak-reference checks see sources actually gone.

I also want the file focused on what it claims to test. The ItemFilter and BlendRows cases are pure table rules with no render involved, so they move to a unit rules test, and the header comment says where they went. One part of the old filter case is really about the technique: an area-filter upscale at 2.0 gives "DrawUpscale", and one at 0.75 gives "Draw". I keep those two checks in DrawTechnique, asked directly through select_item_filter(...).upscale.

For testing, every render comparison here should pass unchanged against s.view(kW, kH), with the same via_texture patterns and scratch-slot expectations. That shows the shared view settles exactly as host_view did. The moved rules keep their exact assertions, including the clamping at 9, -1 and INT_MIN. The beneath-scan checks for released sources must still hold with the shared Board's teardown.